The test sources drift from the formatting the rest of the project uses. Long calls are hand-wrapped at an old width, trailing comments are pushed out with three spaces, one include sits out of alphabetical order, and continuation lines are indented in mixed ways. Anyone who runs the project's formatter over the tests gets a pile of unrelated whitespace changes mixed into their real edits. The tests should be brought into line with the current style in one pass, with no change in behaviour, so later changes to them show only what actually changed.

The PDF text tests, and several other test files, were written against an older style. Calls to run for pdftoppm and mutool are split across two lines with the argument list hanging under the opening brace. The screenshot save call, the document title ternary and the CreationDate regular expression match are each broken early. The third factor of the UTC offset product is aligned under the first operand. In this file the QRawFont include sits between QGlyphRun and QImage instead of in alphabetical order. The end-of-line comment "2.08 pixels" is preceded by three spaces.

Because these differ from what the formatter now produces, every touch of these files drags formatting churn along with it. The fix is to apply the formatter's output as it stands rather than fight it, so that a later run leaves the files untouched. Judging by the other test files that need the same treatment, the current style keeps long expressions on one line rather than wrapping them at a fixed width. It puts one space before a trailing comment and gives a continued binary expression a fixed indent instead of aligning it with the operand above. I could hand-tune a few spots that read better wrapped, such as the long ink check over a QRectF in the fallback test, but any hand edit the formatter would undo just brings the churn back. So I take its output verbatim, even where it looks odd, like the trailing 10 argument of whenShown landing alone on its own line.

The same pass has to cover the other tests: the cross-process record check that builds its timeout message with several arg calls, the todays-prices tests with their column comments and the data row that continues a string with a plus, the store startup tests with the foreign calc table rows and the pragma_table_info comparison, and the backup tests with their many three-space trailing comments. All of these are pure whitespace and line-joining moves. Probably other test files need the same pass and still want a look.

The thing to guard against is any change in meaning. Joining lines inside a QStringLiteral that was written as adjacent literals must not merge or alter the text, and the pragma_table_info query is still two adjacent literals after reformatting. Regular expressions such as the CreationDate pattern and the Title match must keep every escape as written. Moving the QRawFont include only reorders headers, so it cannot affect compilation. The offset arithmetic keeps its operators and parentheses and only loses its alignment.

No production code changes here. The only "behaviour" is that the tests still compile and still assert the same things: the ink bounds against the preview for poppler and mupdf, the pdfinfo title and version, the local-time CreationDate offset, the underline width and the fallback face read-back.

To confirm, I rebuild and run the whole test suite and expect the same results as before. Then I run the formatter over the test directory once more and check that it leaves every file unchanged. That idempotence is the real property this work is meant to pin down.